The commands of tessaly-tool each read their arguments in their own way, so they behave inconsistently. Some accept `--help` and print proper option help; others reject it or just print a one-line usage. Error messages vary, and the top-level usage text is a hand-written copy of each command's syntax that can drift from what the command really accepts. I want every command to handle options, `-h`/`--help`, wrong or missing arguments and exit codes the same way. The top-level help should give a short list of commands and point to per-command help.

Today `main` matches the first word against a table of names, hand-written usage strings and runners, then passes the remaining words to the runner as an `Arguments` list. From there, each command is on its own. `clip` checks `args.size()` and looks for a literal `--tempo` at position 2. `decode` walks the words by hand, pairing each `--` word with the next. `make-phrasebook` collects everything not starting with `--`. `sheet` goes through `RunParsed`, which uses a `QCommandLineParser` with `addHelpOption` and demands exactly one positional. `search` goes through `RunDeclared`, which builds a throwaway `QCoreApplication` only so the help text carries the right program name. That gives three parsing styles, two help styles, and usage strings in `PrintUsage` that restate each command's syntax by hand.

The fix is to move the parsing into one place. Each subcommand entry will carry a name, a one-line summary, a declare function that adds its options and positionals to a `QCommandLineParser`, a runner that takes the parsed parser, and the number of positionals it expects. `main` then does the same thing for every command. It builds the parser with the summary as its description, adds `-h`/`--help`, lets the command declare itself, parses from `argv[1]` on (so the command name fills the program slot), prints help on request, and checks the positional count before running.

I am dropping the `QCoreApplication` trick. A command such as `sheet` probably needs its own kind of application object, so `main` should not create one first. Without an application, Qt writes `<executable_name>` into the help text, so I substitute "tessaly-tool" plus the command name myself. All refusals go through a single exported `RefuseArgument`. It prints "tessaly-tool NAME: message", a blank line, then the command's help, and returns 2. Commands can use it for their own value checks, such as the clip number, the tempo range, or a bad `--rate` word, and those errors will look like parse errors.

The positional check has to cover both directions. Too many words reports the first extra one as an "unexpected argument"; too few reports how many the command takes and how many it got. A negative count means any number is allowed. `search` takes a variable list of words and leaves the count off its entry, so I need to make sure the field's default actually means "any number" for it. Paths come in through `fromLocal8Bit`. Commands should convert them back with `QFile::encodeName` via a shared `PathArgument`, not `toStdString`, so non-UTF-8 file names survive the round trip.

The other command sources need matching updates. `clip`, `decode` and `make-phrasebook` replace their hand parsers with declare functions and `QCommandLineOption` constants; `decode` gets defaults for `--rate`, `--channels` and `--bits`. The build commands share one declare function. The subcommands header needs the new `Subcommand` shape along with `RefuseArgument` and `PathArgument`. `TESSALY_VERSION` needs its header included here. The old `RunParsed`, `RunDeclared` and `IsOption` go away. The top-level listing becomes aligned name and summary lines, followed by a pointer to `COMMAND --help`.

Tests should check the following. `tessaly-tool clip --help` and `-h` exit 0, and the help names "tessaly-tool clip", not a placeholder. `clip 5` exits 2 with the "missing arguments" message and the help. `clip 5 out.wav extra` names "extra" as unexpected. An unknown option exits 2 with Qt's error text. `clip x out.wav` and an out-of-range `--tempo` are refused with exit 2. `decode --rate double` is refused. `make-phrasebook --no-clips` still turns clips off. An unknown command still lists the commands on stderr with exit 2.